Several source lines run past the project's column limit, and wrapping differs between files: some short blocks are split over lines while long lines are not. Bring these files into the project's usual formatting so the formatter check passes and diffs stay clean. Behaviour stays the same.

In the test of GltfAnimation, PartsRefuseAFileOfAnotherLayout, the EXPECT_THROW that builds formats::GlbAnimationParts from the file under dir.path() with the "other" layout and expects a hostsim::HostError sits on one line that runs past the limit the other files keep to. The lines beside it appear to follow the formatter already. The cause is probably just that this line was written by hand and never run through the formatter. Applying the formatter fixes it mechanically: it breaks after the first argument and lines hostsim::HostError up under the first argument. Adding a suppression for this one spot would hide the drift instead of removing it.

The same pass touches the other files. It rewraps long comments and condition chains, joins an empty catch block and a short if onto one line, and regroups a long error message. In every case only whitespace and line breaks move. No token, string or comparison changes, so no new test is needed. The existing tests, this one included, should pass exactly as before.